Each test-only hook in the upgrade code is a separate setter that every test must remember to reset: the program path, the retry scheduler, the today date, the online check and the first argument. If a test forgets, the override leaks into later tests. The goal is one environment that tests override in one place and that is undone automatically.

Right now this header declares SetUpgradeProgramPathSource, which stores a std::function in a function-local static. UpgradeProgramPath calls that function if one is set and otherwise falls back to QCoreApplication::applicationFilePath. The updater has its own statics for the online check, the first argument and the date, and TvuDownloadRetry has its own scheduler. Fixtures set each of these and clear them again in destructors or TearDown. A test that fails partway or forgets a reset leaves a process-wide override behind. I want all of these to go through one environment, env::ProgramPath and the related calls, which tests override with an object that restores the defaults when it is destroyed.

So UpgradeProgramPath just returns env::ProgramPath(). The setter and the functional include go away, and the header comment names the new source. The fixtures switch to Environment.Set(&TvuEnvironment::ProgramPath, …) and drop their manual resets. The override has to be declared before the updater so that it outlives it. The test mains that were removed are probably replaced by a shared main, which needs a check. A test should confirm that the override applies and that the real path comes back once the override object is gone.